The COM reference count is a volatile LONG that is atomic only where the Interlocked calls touch it. The store during destruction, and any other access, is an ordinary access. Host threads may add and drop references concurrently, so every access to the count should be atomic, with the same return values as today.

Today NonDelegatingAddRef returns InterlockedIncrement(&m_cRef). NonDelegatingRelease takes InterlockedDecrement. On zero it writes m_cRef = 1 as a plain store, so that a reference taken and dropped during destruction cannot destroy the object twice. volatile promises nothing about atomicity or ordering, so that store and any reads rely on compiler behaviour. I could keep the Interlocked calls and add InterlockedExchange for the reset. Making the member a std::atomic<LONG> is simpler, because then every use is atomic without anyone having to remember it. Pre-increment and pre-decrement on the atomic return the new value, which is exactly what the Interlocked calls returned, so the callers see no change. The default ordering is sequentially consistent, which is no weaker than the full barriers before.

The header needs <atomic>. I still need to check how the CUnknown constructor initializes m_cRef, because std::atomic cannot be copied and may not be value-initialized by default. A test should hammer AddRef and Release from several threads and confirm the final count. It should also confirm the object is destroyed exactly once, including when something takes and releases a reference inside the destructor.